In TsuiForm, the setters for border color, border width and title bar visibility each repeat the same "lay out the panel again, then repaint the form if there is one" steps. I want that shared step in one place so the three setters stay consistent and are easier to maintain, with no change in behavior.

Right now setBorderColor, setBorderWidth and setTitleBarVisible each finish by calling LayoutPanel() and then m_form->update(), guarded by a null check on m_form. The three copies are identical, so any future fix, such as repainting more or skipping work, would have to be made three times. I'll pull them into one private member declared in the header, next to the other private helpers like applyMenuBarLook, with a short comment saying it lays the panel out again and repaints the border strips. Each setter then calls it.

Nothing else about the setters moves. setTitleBarVisible still returns early when visibility is unchanged. setBorderWidth still calls setWidth and setHeight before relayout. The null guard on m_form stays inside the helper. UIStyleChanged also ends in m_form->update(), but I'm not sure it should relayout, so I'll leave it alone. Because behavior doesn't change, tests only need to confirm the three setters still relayout and repaint, and that they are safe when m_form is null.